The classroom drawing records its calls in step blocks such as Rays and Image. All the rays sit inside one Rays step, so a teacher projecting the drawing can only show the whole set of principal rays at once. Teachers want to bring the rays in one at a time, in the order they are drawn, and explain each in turn. The drawing result should say where each ray's drawing calls begin in the record.

Today DrawClassroomScene opens the Rays step with begin and hands off to Rays, which builds the mirror shape, skips the rays when the object is on or behind the mirror, and loops over PrincipalRays. For each ray it sets the pen from the ray's colour and draws. The caller sees only where the whole step starts, not where one ray ends and the next begins. I am adding a rayStarts vector to ClassroomDrawing, which should hold for each ray the record's call count at the moment that ray's drawing begins.

Rays only has the Sketch and knows nothing about the ClassroomDrawing or the record, and I want to keep it that way. So I give it a std::function callback that it calls at the top of each loop pass, before the pen is set. The caller passes a lambda that pushes d.record.calls().size() into cd.rayStarts. This is lighter than passing the record in or returning a list of offsets. When there is no light towards the mirror, the callback never fires and rayStarts stays empty, which is right. Whoever steps through the rays probably stops each ray at the next start, or at the start of the Image step. I still need to check that the Sketch writes into d.record right away. A test should check that rayStarts holds one entry per principal ray, with values that rise within the Rays step, and that it is empty for an object behind the mirror.